Leaving the space shooter before any game is played still rewrites the settings file, even though no setting has changed. This is harmful when the file came from a newer version of the program: it carries fields this version does not know, and the rewrite drops them. What is wanted is for the file on disk to stay byte-for-byte as it was whenever the stored difficulty does not actually change. It should still be saved as before when the difficulty has changed.

Today SpaceShootGame::StoreDifficulty hands g_Settings to field_.StoreDifficulty and then calls SaveSettings(kSettingsFile) every time. So any path that stores the difficulty also rewrites the file. That includes leaving the page before starting a game, which probably goes through this path. SaveSettings writes only the record this program knows. A longer file written by a newer program is cut down, and its extra fields are lost even though nothing was edited.

My fix is to copy g_Settings before field_.StoreDifficulty runs, then call SaveSettings only if the Field contents differ from that copy. This keeps the decision in one place, next to the only write. The other choice is to make each caller check whether the player has played, and that spreads the rule around and misses cases where a game is played but the difficulty stays the same. Comparing Field directly covers both cases. When a qualifying game does change the stored values, the save still happens, so the existing game-over test should keep passing.

The tests need some setup changes. SetUp should now write the settings file itself, so the file holds what the game was given, much as at a real start. The leave-early test should save its own speed and count, then append extra bytes to mimic a newer program's file. It should read the whole file, run the same leave flow, and expect the bytes on disk to be identical. The old check that only read back individual saved fields would pass even if the file had been truncated, so it has to be replaced with this byte comparison.